Reading a language, plugin or theme header gives back one string that is the value on success and the error code on failure, with a separate bool to tell them apart. The plugin reader ignores that bool entirely. Callers should get either a value or an error code they cannot confuse with each other, so that a mistake like this cannot slip through.

At present readHeaderValue returns a bool and writes through its result pointer. On failure that pointer holds an error code such as ResErr1 or the damaged code; on success it holds the selected key's value, or stays empty if the selector names no key. In languageHeaderValue the same local carries both meanings: it is returned straight away on a false, and returned again at the end as the value. The plugin caller never checks the bool and returns whatever landed in the pointer. It works, but nothing stops a caller from showing an error code as if it were a name.

I want the function to return std::optional<QString> and to write the error code through its own out-parameter. I keep the out-parameter because the failure cases carry distinct codes, including the numeric errorCode with its general suffix. A bare empty optional would lose those codes. A small fail lambda cuts down the repeated set-and-return. The header comment and the include change with it, and all three callers change. The language caller returns errorCode when the optional is empty. GetFile still sets activeLanguage() and returns file, and an unknown selector still yields an empty value. Tests should pin the error code for each failure path (wrong type, missing section, short header, wrong key), the selected value on success, and an empty string for a selector that names no key.